When no download folder is set, a photo taken stays on its camera and no file ever arrives. The display still treats it like a photo about to be downloaded, though. If the camera's storage setting says Disk, JPEG or Both, its cell starts a fade that never finishes. The cell should instead go on showing its last photo, unfaded, exactly as it does when photos are kept on the card. This matters because the window already tells the user there is no download folder, and a cell stuck mid-fade contradicts that.

Today `Display::handlePhotoTaken` starts a fade in the camera's cell unless it finds that no file will come. It recognises only a few such cases: the storage property reads as card storage, only the JPEG twin is kept while the photo is raw, or the photo has no camera. It never looks at the download folder. The camera layer keeps every photo on the camera when the grid's photo path is empty. In that state `handlePhotoTaken` still sets `load_start` for Disk, JPEG and Both storage, and the cell waits for a file that never arrives.

The check belongs next to the existing early returns in `handlePhotoTaken`. I'll read `grid_get_options()` and return before any fade starts when the options are missing or `photo_path` has zero length. I could instead check the application's options, but the grid's folder is the one the camera layer is given, and the camera layer makes the decision. Reading the grid's value keeps the display in step with it whatever set the folder, whether the options file or an output preset. A null options pointer should also mean no fade, since nothing can be downloaded. The display file needs the grid_state header for this.

The existing table test `APhotoWithNoFileToComeStartsNoFade` should gain a per-case folder. It defaults to "/photos" so the current cases keep their meaning. New cases cover a JPEG to Disk, a raw file to Disk, a JPEG kept as JPEG, and a JPEG to Both, each with an empty folder and each expecting no fade. The test writes the folder through `stringbuffer_set` on the grid's `photo_path`. It must save the original first and restore it after the loop, next to the storage value it already restores, or later tests inherit an empty or altered folder. Saving it needs care because the buffer's `str` may be null. The test includes grid_state as well.

The main-window download-folder test should check this end to end. With the folder empty, a shot leaves `load_start` at zero and the cell's image pointer unchanged. After a folder is set again, the saved photo appears in the cell with its fade finished. That second check also means each road begins from a cell that already holds a photo.